The sample program only clears the screen to dark blue, plays its sounds and quits after a few seconds, so a new program author has no example of putting text on screen. The sample should draw readable text: a centred greeting with one word in a different colour, and under it a live countdown of the seconds before the window closes, never going below zero. It should use a font shipped beside the program and release everything it loads on shutdown. The comment at the top of the file should say what the sample now shows and where its font comes from.

Right now SampleInit loads two sounds and registers the console completions, SampleShutdown stops music and releases those sounds, and SampleDraw only clears the screen to 0.05, 0.1, 0.3. SampleDraw also guards against a NULL graphics table and a NULL ClearScreen. The sample is meant to be the smallest useful program, but it shows nothing about text, and text is likely the first thing an author wants after a coloured background.

I will pair the font with the sounds. A file-scope g_font is loaded in SampleInit through graphics->GetFont("fonts/sample.mft") and released in SampleShutdown with ReleaseFont, after the sounds are released. The header comment will say that the source fonts/sample.mft.xml names DejaVu Sans from fonts/DejaVuSans.ttf, that the engine generates sample.mft on the first run and reads that file on later runs. So those font files have to sit beside the program, and that needs a look wherever the other sample assets are packaged. I am not sure whether GetFont can return NULL on a missing file or whether DrawText accepts a NULL font. That is worth checking, because nothing in SampleInit checks it.

In SampleDraw I will set a white colour and the alignment flags 8 | 4 (horizontal and vertical centre), then draw at the window centre. The colour switch inside the string uses the inline |#ffcc33| ... |#ffffff| markup. That keeps this to one DrawText call with a \n line break and avoids measuring and positioning separate pieces by hand. DrawText takes a printf-style format, so I pass the remaining time as a double for %.1f. The remaining time is SAMPLE_RUN_SECONDS minus g_elapsedSeconds, clamped at 0. Without the clamp the last frames, or every frame after the console is opened and the program keeps running, would show a negative count. Generated glyphs advance by their inked width and are kerned so they touch, so I also set a character spacing of 2 pixels. I will say so in a comment, because otherwise a reader will wonder why it is there.

I am removing the NULL checks around ClearScreen. The new calls (SetColorRGBA, SetTextAlignment, SetTextCharacterSpacing, DrawText) would each need the same guard, and that would bury the example. This assumes the engine always supplies a full graphics table before Draw runs, which I should confirm. The setters take pointers, so I keep the values in locals and pass their addresses.

To check it, run the sample in normal mode. Both lines should appear centred, with ZORQA in the highlight colour and the rest white. The countdown should drop in steps of a tenth and stop at 0.0 rather than go negative. Then open the console and let the time run out: the text should stay at 0.0. Delete the generated sample.mft and run again to confirm the engine regenerates it, and check that shutdown still runs cleanly with the font released.